The bootloader pre-processing pass checks each data piece against the current bank again, even though the record holding it has already been accepted when it started. This repeats work for every piece and gives a second place that can reject data. Range checking should happen once per record, and every piece of an accepted record should simply be counted.

Today TBootLdrPreProcess::WriteData checks each piece with BankHoldsRange against maBanks[mnBank] and mnSubBank whenever mfBankKnown is set, and returns ZUF_ADDR_OUTOF_RANGE on failure. Only after that check does it add nLength to gAtConfig.WriteTotal. WriteStart already decides whether a record gets through, and the pieces passed to WriteData lie inside that record. So the per-piece test adds nothing for a record that was validated correctly. If the two checks ever disagree, a record that WriteStart accepted could fail partway through. I still need to confirm that WriteStart's check covers the record's full offset and length for the current bank and sub-bank.

I am removing the test from WriteData rather than keeping both checks in step. WriteData will ignore nOffset, always return 0 and still add nLength to WriteTotal. I will leave a short comment saying the pieces sit inside a record that WriteStart let through. A test should pin down two things. First, every piece of an accepted record adds to WriteTotal and returns 0. Second, a record outside the bank is still rejected, now at WriteStart.